When many notes are selected, filling the pane that shows the selected notes takes a very long time. With something like a hundred thousand notes it can take minutes, and the window meanwhile barely responds. Cancelling a fill should leave the notes gathered so far in the pane, marked as usual. Found words should still be highlighted exactly as before, including words that straddle note boundaries, and the window should stay responsive while the pane is being filled.

Today fillSelectedPane gathers every note summary into one QString. It then calls setPlainText on the pane's own document, colours the whole text with Colorize, and runs Colorize again for each cleaned filter word, all inside one edit block. That document is in view, so it is laid out at every change. Per the comment I mean to write, for a hundred thousand notes that takes minutes. The marking also happens only at the end, all at once.

My plan is a builder in the styled-text helpers that grows a document no view shows, with undo disabled and its font, text option and margin copied from the pane's document. It appends text in pieces. After each piece it marks every word occurrence that lies wholly in the text so far. To find matches that span two pieces, it keeps a carry of the last longest-word-minus-one characters, and for each word it records where the search resumes so that overlapping matches behave as Colorize's search does. Empty words are skipped.

On the caller side, notes are batched into chunks of at least 16384 characters, the last one possibly shorter, because one piece per note would cost one document edit per note. When the fill finishes, the built document is handed to the pane. If the old document was owned by the pane, I clear it and call deleteLater, so its own layout stops.

The test should build the text piece by piece and compare the marked state at each offset against Colorize applied to the joined text. It should cover words split across two and three pieces, overlapping matches of "aa", one word inside another, empty pieces and words, and no match at all. It should also check Length and that undo is disabled.